For a server-backed store, the `cachePrefix` property hands back the prefix exactly as it was given, password included, so the password ends up wherever that value is logged or printed. `cachePrefix` should return the URI the store was opened with, minus the password. The repr should show only the server address and the name prefix, not the rest of the URI. File stores should keep returning their prefix unchanged.

Right now the connection keeps two things: `prefix_`, the object the caller passed in, and one string, `shown_prefix_`, which is the server prefix without its password. `shown_prefix()` decodes that string with "backslashreplace" for repr, or returns `prefix_` when the string is empty, which is the file case. The `cachePrefix` binding skips all of this and returns `prefix()` directly, so for a server it exposes the raw URI with the password. That is the leak. Returning `shown_prefix()` from `cachePrefix` would close the leak, but repr and the property serve different readers. Repr should be short: address plus name prefix. The property should match what the user gave, minus the password. So I keep two server strings, `shown_prefix_` and `given_prefix_`, both filled from `pg_address` (so `PgAddress` needs a given form too). One private `prefix_text` helper decodes either string with its own error handler. The given form uses "surrogatepass", probably so odd characters in the URI are not rewritten. The repr form keeps "backslashreplace".

Both strings stay empty for a file, so both accessors fall back to `prefix_`. The store wrapper needs a matching `given_prefix()` forwarder. The header also declares `run_undos` and `discard_levels`, which run a level's on_rollback callables when levels end without a commit. Tests should check three things. For a server URI with a password, `cachePrefix` drops the password but keeps the rest of the URI. Repr shows only the address and the name prefix. For a file, `cachePrefix` returns the prefix object unchanged.